Several source and test files no longer match what the project's code formatter produces, so a formatting check flags them and unrelated edits pick up noisy reflow. Bring these files in line with the formatter's output without changing behaviour or test coverage.

In the `StopDuringTheCodeDownloadAsksFirstNoGoesOnYesStops` end-to-end test, the braced list of `Case` values that drives the loop is laid out one case per line. The formatter now wants the first two cases packed onto the line after `for (const Case c :`. Other files have the same kind of drift. The `RunCodeDownload` signature wants the return type on its own line. A `SCOPED_TRACE` stream in `StopAsksFirstOnlyDuringACodeDownload` wants to break before the first `<<`. The `m_VersionsBeforeUpdateLabel.Define` call wants its arguments rewrapped. The cause is probably a change in the formatter's settings or version, not anything in the code's logic.

I am applying the formatter's output exactly rather than hand-tuning line breaks. Hand-tuning would only drift again and keep the check failing. This is whitespace and line breaks only. The five cases keep their order, strings and `How` values, so the loop covers the same download stages and stop modes. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run over the touched files should report nothing left to fix.